Finding which items use a given set of resource codes does more work than it should. Every build-up row comes back, including repeats of the same item, and each is checked in memory. The lookup should return each using item once, with less overhead, especially for a single code.

Right now `itemsUsing` queries `pricing_buildup` once per code for `细目编号` under `m_contract`. An item that uses a code on several build-up lines comes back once per line, and the `seen` set drops the repeats. The result is already correct, but it does redundant work. I'll make the query `select distinct`, so the index yields each item once per code. When only one code is passed, that is already the final answer, so I can append directly and skip the set. With several codes, different codes can still share items, so the `seen` check has to stay for that case. I'm not merging the codes into one `in (...)` query, because the per-code loop and its bound parameters work fine as they are.

Edge cases stay the same: no schema or an empty `codes` still returns an empty list early. Tests should cover three things. A single code used by one item on several rows gives that item once. Two codes sharing an item give it once. Items that appear for only one of several codes are still listed.